The gap between an EAN/UPC symbol and its add-on cannot be adjusted today. Some printers and scanners need a wider or narrower space than the usual one. Users want to choose that gap, in modules, from 7 to 12, with 9 as the default. The choice should be saved with the other barcode settings and read back, so the program's setting and the command line's `--addon-gap` agree.

This file reads and writes the "Barcode" section of the settings store. ReadBarcodeSettings builds a BarcodeSettings from Density, Ratio, CodeSets, BearerBars and QuietZoneMarks, passing each but QuietZoneMarks through its OrDefault clamp. WriteBarcodeSettings stores a key only when the wanted value differs from the before value. The add-on gap is now a field of BarWidths with AddOnGapOrDefault and kDefaultAddOnGap. The renderer's ResolveWidthSettings expects stored.addOnGap, so this store has to carry the value too. Otherwise a saved gap is never read back.

I add a kAddOnGapKey of "AddOnGap" beside the other keys. On read, I pass the stored int through AddOnGapOrDefault, with kDefaultAddOnGap as the fallback, so a missing key or a value outside 7 to 12 reads as 9. This is the same handling BearerBarsOrDefault gets. On write, I follow the compare-before-set pattern and store the raw int, rather than clamping here. An unchanged gap then leaves the store untouched, which keeps it consistent with the other keys. The field order in the aggregate has to match BarWidths, so the gap goes after quietZoneMarks. A test should check that a fresh store reads 9, that 13 and 6 read as 9, that 12 round-trips, and that writing an unchanged gap leaves the key absent.